When a composition ends because of a tap or because the field loses focus, the windowed display cannot tell. The system input method then stays in its old composing state. Committed compositions also skip the delegate that vets typed text, so a refused composition still ends up in the text. A committed composition should go through the same check as typing, and the input method should reset once nothing is marked.

Today TextInput offers setMarkedText and unmarkText, but nothing lets a caller ask whether a composition is still open. The windowed display sets a composing flag while the IME sends edits. When a tap in a field or a focus change commits the composition on our side, the display has no way to notice, so the SDL input method keeps its stale preedit. I want a const virtual on TextInput that defaults to false, with TextField and TextView each answering from whether marked_ holds a value. After a mouse button event, the display can then stop and restart text input when it was composing and the first responder reports nothing marked, and send the caret rect again.

Next, unmarkText in both views only drops marked_. I'll route it through insertText so the delegate can refuse the text. A refusal removes the text, which changes its length, so a tap offset that lies past the composition has to shift by the difference in length. The read-only TextView path keeps the old reset. Tests should check that a refused composition disappears, that the caret lands correctly after a commit, and that the IME restarts only once marked text is gone.